Sequence titles sit as a plain field on each sequencer item. The editor changes them on the GUI thread while the host may save or load state on another thread, so title reads and writes can race. Titles should be safe to read and replace from any thread. A loaded set should appear all at once, and a reset should restore the "Sequence #N" defaults.

Today the title lives in `TSequencerItem::Title`. `SaveState` writes `item.Title` straight from the item, and `LoadState` assigns each string into it as it reads, so the editor can see a half-loaded set and a concurrent edit can race the save. I'll move the titles out of the items into one plugin-owned `TSnapshot` of an eight-element string array. Readers then take a consistent copy through `Read()`, and writers replace it through `Update` or `Set`. I prefer this to a lock around the item field because the plugin probably already uses the snapshot pattern for other shared state. The accessors check the index against 0..kSequenceCount-1 and throw `EListIndexError` when it falls outside.

For loading, I'll read the titles into a local copy and publish it once. I'll move the sequence-reading loop into a helper so a try/catch can wrap just that part. Today, values and titles read before a failure stay in place, so on an exception I still `Set` what was read and then rethrow. A ninth sequence still fails at `Sequencer.Items(k)` before its title is stored, so the array index never runs past the end. `InitState` has to reset the titles to the defaults. Whether the old `Title` field and its default-setting can now go from the sequencer item still needs a look. Tests should pin these down: the reset gives back "Sequence #4", a save/load/save round trip keeps non-ASCII and 300-character titles byte-identical, and presets keep the titles.